When the standalone program's audio device stops on its own, for example because the JACK server it runs on ends, the window gives no sign of it. The editor stays up, but sound and input just stop, and the user cannot tell whether the program has hung or the device has gone away. Nothing brings the device back when it returns either. The window should say plainly, at its bottom, that the audio device stopped. It should reconnect once the device is available again and then drop the message. That way a server restart does not mean restarting the program.

Right now the standalone window owns the core, the device manager and the editor. It checks for a missing device only once, in the constructor. If getCurrentAudioDevice() is null there, it reports the missing device and opens the settings dialog. Once that is past, nothing watches the device. If the JACK server goes away, the device stops by itself, the window stays silent and nothing reopens the device. The device manager already has a checkDevice() that reports what state the device is in (stopped, retrying, running, restarted, idle) and reopens the device once it is back. It is only effective when somebody calls it repeatedly, and nobody does.

So I will make the window a private juce::Timer that calls checkDevice() once every kDeviceCheckMs (1000 ms). Polling fits here because a device that stops because its server ended probably sends the window no event it could react to. A one-second tick is cheap and stays on the message thread, which is where the window already lives. I am keeping the check in a public checkAudioDevice(), separate from timerCallback(), and adding getDeviceNotice() to read back the notice text, so a test can drive a single check without waiting on the timer. Before I start the timer I call checkDevice() once, but only when a device is running. That way the manager remembers which device to come back to even if it stops before the first tick.

The notice is a juce::Label added as a child of the window itself, not of the editor, because the editor belongs to the core and I do not want to change it. The label sits over the editor's bottom bar: the content's bounds moved up to the bottom kNoticeHeight plus one pixel, and narrowed by one pixel on each side. It uses the highlight colour and white text. When the check reports stopped, the notice gives the last device type name when there is one ("The JACK audio device stopped…"), recomputes its bounds through resized(), shows itself and comes to the front. During retrying it stays as it is. On running, restarted or idle it hides. resized() sets the notice's bounds only when there is a content component, so a window with no content is left alone.

Teardown matters too. deleteFilter() must stop the timer before it clears the filter from the device manager, or a tick could land in the middle of teardown. checkAudioDevice() also returns early when deviceManager is null. The new include of the look-and-feel header is there for VLTColours and GetDefaultFontName. The class comment in the header should describe the once-a-second check and the notice.

A test should call checkAudioDevice() against a device manager whose device is made to stop. It should then check that getDeviceNotice() names the device type and says the device stopped. Next it should let the device come back and check that the notice is empty again. A further case should confirm that while the check is retrying, the notice stays up unchanged.